When a graph window is prepared from a saved chart template and the template cannot be read, the chart quietly falls back to its default look and the user never learns why. The reason the template failed should be passed back so the caller can show it.

Today PrepareChart opens the template with a plain QFile. If open succeeds, it hands readAll() to chart->LoadState; if open fails, fromTemplate simply stays false and nothing is reported. Templates are now written through the shared graph-file helpers: keepCustomizationAsTemplate saves them with saveTemplate. So reading should go through readGraphFile from graph/GraphFile.h. That keeps the read path symmetric with the save path and gives a GraphFileResult with ok() and a message. The alternative of keeping the QFile path and building a message locally would duplicate the file-format handling and its wording.

I am adding an optional QString *error out-parameter. When it is null, existing behaviour is kept: nothing is reported. The error is filled only when the read fails. A missing or empty template path still sets no error. LoadState returning false is also not reported, which may be worth a later look. Callers that want the message need updating, and the header declaration has to change too. A test should cover three cases: an unreadable template sets the error and leaves fromTemplate false, a valid template loads, and a null error pointer is tolerated.